Drawing a line of text costs one full image blit per glyph. For each glyph, the work that stays the same across the whole run is redone: preparing the glyph sheet, choosing the blend kernels, computing the tint. On software images, long strings pay for this over and over. I want a way to hand Graphics a whole run of glyphs from one sheet and have them drawn in one go. The pixels must match exactly what drawing each glyph alone would produce, including translation, clipping, colour, draw mode and scaled contexts.

Right now Graphics::DrawImage with a source rectangle rejects a source rectangle that falls outside the image. It then translates the destination, intersects it with mClipRect, and calls mDestImage->Blt once with the clipped position, the adjusted source rectangle, ImageColor() and mDrawMode. A text routine has to do this once per glyph. On the memory image side, every Blt rebuilds its per-source state, such as committing bits, looking up RLE alpha data and row extents, and picking the kernel table and tint, even though none of that changes between glyphs of the same sheet, colour and mode.

My plan is to add Graphics::DrawGlyphs(image, glyphs, count), which takes GlyphBlit entries holding mX, mY and mSrcRect. It clips each glyph exactly as DrawImage does: skip it if SourceInside fails, translate with DestX and DestY, intersect with mClipRect, drop it if it is empty, and shift the source origin by the amount cut off. The clipped glyphs go into a fixed stack array of 64 and are flushed to mDestImage->BltGlyphs together with a single colour and mode. That keeps allocation out of the text path. The memory image side can then set up a per-kind blitter once and Draw each rectangle. I'd rather batch at this level than cache state inside Blt between calls, because invalidating such a cache would be fragile when the sheet or destination changes.

Scaled contexts are the exception. DrawImage probably takes its own path when mScaleX or mScaleY is not 1, and I don't want to duplicate that. So when the scale is not 1, DrawGlyphs just loops over DrawImage, which gives the same result by construction. Other edge cases to watch: glyphs with negative positions, glyphs entirely past the clip, a source rectangle that extends past the sheet's edge (it must be dropped just as DrawImage drops it), glyphs that overlap each other (order matters, so BltGlyphs must draw in sequence), and a sheet drawn onto itself. The blitter handles that last case by choosing the plain table.

Alongside this, the image interface needs BltGlyphs. It likely needs a default that falls back to Blt per glyph for other image types. MemoryImage needs its batched version, and a separate test there should check it byte for byte against one Blt per glyph.

The Graphics test should compare two identical destinations: one drawn with DrawGlyphs, the other with DrawImage for each glyph. It should cover an offset translation, a tight clip, a colourised translucent colour, additive mode and a 2x scale. The glyphs should include ones at negative coordinates, one fully outside the image, one whose source extends past the sheet, and an interior cut. The sheet pixels should mix zero and partial alphas. The test must also assert that the per-glyph result differs from the starting pixels, so an equality check that passes because nothing was drawn doesn't count.